On Linux, a program that ends early can crash or misbehave at exit. Background workers started at launch may only just be beginning, and setting their priority, while static destructors run. The platform services they use must remain usable until the process is gone.

Today InstallLinuxPlatform keeps the steady clock, thread sleeper, MLinuxSystemInfo and path macro host as function-local statics. They are destroyed with the program's other static objects when it ends. Background workers are created at start-up, and their first act is probably to call SetCurrentThreadPriority on the system info. If the program ends early, a worker can reach that line after MLinuxSystemInfo has been destroyed, so it uses a dead object. The clock and sleeper are exposed in the same way.

I want each object allocated on the heap once and held by a static reference, so it is never destroyed. The leak is deliberate and bounded: one instance each for the life of the process. Joining the workers before exit is not an option I can count on during an early end. Reordering static destruction is also fragile across translation units. The install function probably registers these objects somewhere further down, which I still need to check. Binding references keeps any code that takes their addresses unchanged. A test should start workers and then end the program at once, and the process should exit cleanly.